The simulator's demo run gives only a raw serial log and a pass/fail summary. Nobody can see how the update progresses stage by stage, how long each stage takes in virtual time, or what the run cost in card reads, flash work, Si917 traffic and heap. A user should be able to get per-stage progress lines and a machine-readable report of a run, the demo should produce both by default, and two runs should give identical results.

Today the machine header's MachineOptions and MachineResult carry the log as one string plus a few totals such as flash_operations, end_ns and power_cut. The WatchingSink only passes frames on to the sink, appends characters and watches for the stop line or stop tick. Nothing marks when a line finished or counts what the models did, so a stage timeline cannot be rebuilt afterwards. I want a per-line hook, on_log_line, that gets the virtual time of the line's last byte and the line text without its CR LF. That lets a progress printer react live, and I also want a parallel line_end_ns vector so a report can be built once the run is over. Because machine_run_until_installed strings several power-ons together, times have to count from the first one, so I add a time_offset_ns option that the caller advances. Heap figures belong to the firmware's memory manager and not to the simulator, so I take two plain function pointers that stay null when unused, and read them once after the run stops.

The result gains counters for card blocks read, flash page erases, bursts and quad words, Si917 bytes in each direction, heap total and peak, and total_ns. For chained runs the counters add up across runs while heap_peak keeps the largest value. Edge cases include a bare LF with no CR and an empty line. A test should run the demo twice and compare the serial log and the report, leaving out the wall-time line.